The member home and the other pages build their ledger, balance and count selects inline, inside the code that runs them. Nothing else can get at that SQL text, so it cannot be issued ahead of time or checked on its own. Each of these queries should be reachable separately from its execution. The ledger rows in particular need this, so the hub can ask for everything it will read up front.

Today ledgerRows builds its "select top {} b_time,b_count,b_history from emoneymx where userID={} order by id desc" statement inline, inside the for-initialiser that passes it to conn.Execute. The only way to learn that text is to run it. The member hub wants to gather the selects it will read (own row, unread count, gifts, parties, balance) and probably ask for them ahead. Those other queries are getting their own builders, and the ledger query needs one too.

I'll factor the statement into ledgerSelect(userid, limit), returning an sql::Statement. I'll declare it in the site header next to ledgerRows, and have ledgerRows call it so the text exists in one place. Copying the string into the hub would let the two drift apart. The loop body, the signed-change css choice and the rows stay as they are. The argument order stays limit then userid for the placeholders. The test that matters is that selects asked for ahead read the same rows, values, types and empty results as a plain Execute.